Loading a media file or HLS playlist for its facts (duration, tracks, chapters) trusts the file too much. Any local path is read, even one outside the folder the caller meant. A FIFO, device or folder is opened. A container or playlist can report durations that are enormous, infinite or NaN, or list any number of segments, and formats that pull in other resources are followed. Downloaded books and player items feed untrusted files through this path. Loads should stay within the folder the caller names and within size and time limits. They should refuse the rest with a clear error naming the path and the limit.

Today `Asset::load` takes only a URL or path. It refuses web addresses, missing files, files no demuxer knows, and playlist entries that leave the playlist's folder. Nothing else is bounded. The duration is whatever the container says, "0 when the container does not say." The HLS parser sums segment durations with no cap, so `1e300`, `inf` or `nan` in an `#EXTINF` line flows straight into the asset and then into the book's chapter arithmetic. Nothing stops a caller from reading a file outside the book's folder. Nothing stops a demuxer from opening something that is not a plain file.

I'll give `load` a second parameter, an options value carrying a root and a set of limits, with a default so existing callers still compile. A single options struct beats separate arguments because the same limits have to reach the HLS parser, the player item's background load and the book reader's own validation. The book reader sets the root to its folder and reuses the limits in its `seconds()` check, so a chapter start can't exceed `maxMediaDuration` either. `PlayerItem::create` simply forwards the options into its async load. The reported duration gets capped both by `maxMediaDuration` and by what the file's byte size could plausibly hold, so a tiny file can't claim hours.

The edge cases are in the parser and in file types. Every duration (segment, target, running sum) must be checked as finite and within bound before it is added or converted, otherwise the sum overflows first. Two segments can each be under the bound while together they are over it. The segment count needs a ceiling, and the error should carry the line number and the limit's name. FIFOs, devices and folders should fail as unrecognized formats rather than block or misread. Demuxer formats that reference other files (DASH, concat lists, internal playlists) get refused outright. I'll also note in the comment that loads run one at a time on the media reader thread, since that constrains callers.

Tests should pin down refusals for a huge, infinite and NaN segment duration, a sum past the bound, and a huge target duration, each with the right line. The message should mention `maxMediaDuration`. A lowered `maxSegmentsPerPlaylist` should refuse one segment too many at the correct line while still accepting exactly the limit. The root check and the FIFO and folder refusals in `Asset::load` still need their own tests.